Purchase Price and Market Value lose digits once an amount is longer than a double can hold exactly. Leaving the box rewrites the collector's number into a slightly different one. Saving a record stores that altered value, and loading it back shows it again. Saved defaults go through the same lossy path. Quantity rounding has a similar weakness with long decimal input. An amount the collector types, including one with more decimals than the currency shows, should be kept digit for digit through the box rewrite, the stored record, reloading and the defaults, so storing a record again stores the same number.

Right now every money path goes through a double. readMoney turns the normalised text into a double. CheckedValues carries cost and marketValue as doubles, and the store writes those. For defaults, plainDefault prints the double with to_chars, and shownDefault parses it back with from_chars and hands it to formatMoney. fromRecord formats the stored amount from table.number. Anything past roughly fifteen or sixteen significant digits is silently changed. An exponent form such as "1e+20" can also end up in saved defaults.

The cause is the round trip through binary floating point, so the fix is to stop making that trip for the text and keep doubles only for the totals. I'll add a function that turns a normalised amount into plain decimal text straight from its digits. It handles sign, leading zeros, a "-" that is dropped for zero, and an exponent that shifts the point. A second function takes that plain text to box text: grouped whole digits, and the fraction padded to the currency decimals. Non-zero extra decimals are kept so the text reads back as the same number. CheckedValues gets costText and marketValueText beside the doubles, and the store writes those. Rounding on leave has to work on the digits too, half away from zero, with carries running into the whole part. A wider floating type would only move the limit.

Several edge cases matter: "-0.000", ".5" with no whole digits, a negative exponent that needs leading zeros, and a carry that adds a digit to the whole part. Quantity should round from its digits the same way. On the defaults side, a plain decimal longer than the stored length must now be refused with a message rather than cut, since truncating it would save a different number. shownDefault still has to read old exponent forms. fromRecord should prefer the stored digits and fall back to table.number when they don't parse.

Tests should pin down long amounts in the US and comma formats and rounding cases such as 1.2349, 1.235, 1.995 and a carry into the whole part. They should cover an exponent input, a quantity at .5 in both signs, and plainDecimal on leading zeros, a bare fraction, negative zero and both exponent directions.